The window's geometry lives in two places: the layout that builds the main window, and the program that paints the background and button artwork. The window size, header height, and the seven marker button rectangles are typed out as separate number literals in each. If one side is nudged, the painted pictures no longer line up with the controls, and the pixel tests of the window start failing for reasons that are hard to trace. Each position should be defined once and used by both the window layout and the artwork generator.

Today buildLayout sets the window's left, top, width and height to 50, 50, 810 and 666, and headerHeight to 146. Every control gets its rectangle as four loose ints: button, editBox and shapeBox take left, top, width and height, and the catalogue menu fills the same four fields by hand. webView is the odd one out. It takes only a width and height and always puts the view at -2, -2 inside its frame. The artwork generator has its own kWidth of 810 and kHeight of 666, header rows of 144 and 145, and a kMarkers table that repeats the marker rectangles, from QRect(303, 96, 65, 24) through QRect(486, 120, 125, 21). Nothing ties the two sets of numbers together except care.

The fix is a shared header of named places, included from both sides. Each place is a QRect, plus a header height. QRect is a good carrier because the artwork already works in QRects. Its constructor and accessors are constexpr, so the generator can still write constexpr kWidth as places::kMainWindow.width(). One could instead keep four ints per place in a small struct. That would need a conversion at every painting site, though, while the layout side can unpack a QRect just as easily.

On the layout side, the four helpers each build a ControlLayout and copy in name, kind and geometry, so I am pulling that into one placed(name, kind, rect) helper. button, editBox, shapeBox and webView then take a QRect and add only what is specific to them. The catalogue menu also uses placed instead of filling fields by hand. webView changes most. Its fixed -2, -2 origin moves into the place constants for the three banner views, so those rects must hold that offset along with the 471×53, 201×111 and 816×41 sizes. I have to make sure those values are really QRect(-2, -2, w, h). QRect::width() counts right − left + 1, and it gives back exactly the w that was passed to the four-argument constructor, so nothing drifts by one.

The header needs the same care. The layout's headerHeight of 146 and the generator's line row of 145 and last row of 144 are one fact in different forms. I am keeping one constant and deriving the rows from it: line row is height minus one, last row is line row minus one. This gives back 145 and 144. The window's position of 50, 50 goes into the same rectangle as its size, so the window is described once.

Alongside this, the generator tools seem to be moving their file writing and error exits into a shared generated-file helper. Its fail function becomes generated::Fail, and make_trayicon and make_imagelists call generated::WriteFile. The artwork program now includes the places header and reads its size and marker rects from it. Other users of these coordinates still need a look: any tests that compare against literal positions, and any code that hit-tests the header by its height. They should read from the places too rather than keep their own copies.

A test should check that the built layout holds exactly the same numbers as before for every control, including the -2, -2 offset of the three banner views and the 146 header. That shows the refactor moved no pixel. A second check should compare each marker button's rectangle in the layout with the rectangle the artwork generator paints for it. The existing pixel tests should then pass against freshly generated artwork without any change to their expected colours.